When an exact-ends run carves several kinds at once, a file that sits inside another carved file is written out a second time. A JPEG frame inside an AVI, or a PNG stored in a ZIP, ends up as its own file next to the movie or archive that already holds those bytes. That duplicates output and makes the report less clear. When the container is carved too, the embedded file should not be written again. It should still be listed in the DFXML report, tied to the carved file that holds it and to its offset there. The run summary should say how many such files there were. A run for pictures alone must still carve them.

Today `runPasses` walks the kind table and runs one pass per selected kind. `CarveEngine::carve` writes every candidate that survives the damage check through the sink. No pass knows what another pass found, so a JPEG at a sector start inside an AVI gets carved by the pictures pass even though the video pass writes the whole movie. The cause is ordering: by the time a frame or member is reached, the file holding it may not have been measured yet.

My plan is a measuring phase. It applies only when exact-ends is on and more than one distinct selection row is ticked. It first runs the kinds marked `holdsOthers` with `measuringContainers_` set, so `carve` records each file in a `ContainerMap` instead of writing it. Then I seal the map and run the normal passes. In those passes `carve` asks `containers_.holding(offset, type)`. If a container of another kind covers the candidate, it bumps `result_.embedded` and calls a new `DfxmlReport::addEmbedded` with the holder's carved path and the offset inside it. I pull the byte_runs code into a helper that takes an indent and a starting offset, so the parent_object block reuses it. The per-kind loop body becomes `runKind` so both phases can call it.

I count distinct `selected` members rather than kinds, because several kinds probably share one row; "all" has many rows and "pictures" one. With one row there is nothing to measure, so a pictures-only run still carves the JPEG and PNG. The status text should say "Measuring" during the first phase. The summary needs an "embedded in other carved files" line, which I still have to check in the reporting code.

The test builds an image with a movie at 8192 and a ZIP at 32768. It checks that an "all" run writes only the AVI and ZIP, byte-identical to the inputs. It checks the summary reports 2 embedded files and that the DFXML parent filename and byte_run give the in-holder and image offsets. A pictures run should still yield the JPEG and PNG.